The trainer's log is flooded with routine traffic. Every command it sends is echoed, and every ordinary "(ok …)" reply from the simulator prints a line of its own. The lines that actually need attention get lost among them: score reports, error and warning messages, refused inits, unsupported messages. I want to be able to switch off that command and reply chatter on its own. With it off, the replies must still be parsed and still update the world model, such as team names and player types. Everything that goes to the error stream must keep appearing exactly as it does today.

Today the trainer writes straight to the process streams. In `sendCommand`, "OK send command [...]" goes to `std::cout`. `sendInitCommand` writes "server is not alive", "Failed to init" and "send init" to `std::cerr`. The dispatch tests check these messages by wrapping calls in `captureOutput`, which grabs stdout and stderr. Since the command echo and the "failed to send command" message both land on stdout, there is nothing to separate the routine echo of a command from an informational message. The only ways to quieten it are to silence stdout entirely or to edit the code.

The fix is to route the agent's messages through a single diagnostics object with separate channels: a command log, a general info channel and an error channel. The command log can then be switched off alone. Command echoes go to the command channel. The "failed to send command" message goes to info, because a failure should not disappear with the routine traffic. The init messages go to the error channel. I prefer this to a boolean inside the trainer that guards each `cout`. The player-type analyzer and other code write to the same streams, and one switch point covers them all. Tests can also capture a sink instead of the real file descriptors.

That means the tests in this file have to capture the diagnostics channels, not raw stdout and stderr, so `captureOutput` becomes `captureDiagnostics` throughout. I keep the `Output` shape with `out` and `err` so the existing expectations still hold. Text written to the info and command channels is expected in `out`, and text written to the error channel in `err`. One thing must stay on real stdout: the `--help` text the user asked for. The agent test for help keeps `captureOutput` for that reason, and the analyzer tests move to the info and error capture helpers.

The new test should check both halves of the requirement. After `start()` and "(init ok)" I drain the peer, open a `DiagnosticsCapture` and turn the command log off. I then feed a spread of ok-replies: look, check_ball, eye on, move, team_names and change_player_type. Both info and err must stay empty. The world model must still have taken effect: `teamNameRight()` is "Opp" and `heteroID(RIGHT, 1)` is 4. That proves the replies were parsed and only their printing was suppressed.

The other half feeds "(score 10 1 0)", "(error unknown_command)", "(warning no_team_found)" and "(thinking)". Each must produce its exact error-stream line, and info must stay empty. I pin the text verbatim, including the "trainer:[0, 0] received unsupported Message" form, which lacks the space after the colon that the other lines have. Matching the current output exactly guards against any drift while the messages are rerouted.

An edge case is that the command log setting is global state. The capture object probably needs to restore it when it goes out of scope so later tests start with the log on. That still needs checking. I also want "(think)" to stay silent and still queue "(done)". The "(done)" command is never echoed whether or not the log is on. The `sendCommand` change should preserve that exclusion.